Include blocks in the test sources follow no common order. In the wine flash test, the wine check header sits first on its own and the firmware header is tacked on at the end. The aim is one consistent ordering across the tests, so that diffs stay small and headers are easy to find.

Right now this test includes tests/serial/win32/wine_check.h first, followed by a blank line. After that comes a project block whose order is arbitrary: tests/package/test_files.h comes before tests/cli/process.h, and cli/firmware.h is last. Then gtest and nlohmann follow in a separate angle-bracket group. The other wine and tool tests have the same kinds of drift, and some also have spacing differences before trailing comments and different argument wrapping. So the fix is a formatting pass over the tests rather than a hand edit of one file.

Here I put every project header in one alphabetical block: cli/firmware.h, then the package headers, then tests/cli/process.h, tests/package/test_files.h and tests/serial/win32/wine_check.h, then the sim dump and timing headers. The system group stays below it. I also move wine_check.h out of first place, because wine_check.h is included only for its declarations and probably does not need to come first. No behaviour changes. The thing to confirm is that the test still builds and the wine flash test passes exactly as before.